The material card (form 041) for a caretaker's item should name the document behind each movement, by its kind and number, for example "Накладная по МЗ № 7", "Внутреннее перемещение МЗ № 8" or "Списание материалов № 9". A posting whose document cannot be found under any of these kinds should still appear as "Операция" followed by its id. Today the card probably does not name every kind this way, so a reader cannot tell from the card what moved the item.

A movement of materials can come from three kinds of document, each with its own header table: ledmark_mat_nakl, ledmark_mat_mol_to_mol and ledmark_mat_spis. A posting carries only the document's id. The card should therefore look that id up in all three tables and print the matching kind with its number. When none of them holds the id, it should fall back to "Операция <id>". The card code still needs a look to see which of these lookups it already does. Whatever it has today has to match these four wordings exactly, including the "№" form.

The test I want covers all four outcomes for one item in one printout. For each case it first deletes any row with that id from all three header tables, so a leftover row cannot make the lookup find the wrong kind. It then inserts a header only into the table for that case, dated this year, and writes a posting for item 2 with the same date. One case gets no header at all, which exercises the bare-id fallback. All four postings fall in the current year, so the card's period should include them.

The test opens the mat_ku view, selects the row for item 2 and presses the 041 print button. It then checks that the report page contains each expected label, and prints the page on failure so a wrong wording is easy to spot. The card's own wording is the only behaviour pinned down here. Page orientation is covered separately by the report view tests.